Calling FileBytes::Read a second time on the same object does not give back what the earlier read held. The first file's block and open file linger. When the second file cannot be opened, the object still reports the first file's bytes. Reading again should leave the object holding only the newest file. A failed open should leave it empty, with nothing left to reread.

Read today opens `file_` straight away and fills the block from it. Nothing releases what an earlier read held. So a FileBytes object used twice keeps the old block and file around until it is replaced or destroyed. On the early `return false` when the open fails, nothing is released at all, so size() and data() still describe the first file. I want Read to call Free() before anything else. Releasing only after a successful open would leave the failure case stale. Releasing first gives both paths one clear outcome: a fresh object, then this read's result. Free probably already serves the destructor, but I still need to check that it resets size, data and the file so Reread sees nothing. The header comment needs to say that an earlier read is given back and that a failed open leaves the object empty.

The test should read a large file (three huge pages) and then a small one. It checks that size and bytes match the second file and that Reread succeeds on it. Then it reads a missing path and expects size 0, a null data() and a false Reread.